When loading the calendar for the export, each row's date and day-type code should be read once, up front, from the streaming select. Every day must land under its own cadenza code, and a refusal message must quote the same date that is used.

In LoadDaySets the loop reads the calendar rows through a streaming DbSelect. Today it parses the date from column 0 before calling StoredValueRefused, but it reads the day-type key with TextKeyAt(s, 1) only afterwards, when it indexes calendar. The refusal lambda also re-reads column 0 whenever it builds its message. So the values of one row are pulled from the cursor at different moments around a call that inspects the row. With a streaming cursor that is fragile. I have not confirmed that StoredValueRefused leaves the row state untouched, so I assume it probably can affect what a later read returns.

I take both raw strings into locals, date and dayType, at the top of each iteration. The lambda captures date, and the calendar key uses dayType. I keep the order of checks: the refusal check still comes first, and I convert the date to a QDate only after it. Invalid or out-of-range days are skipped exactly as before, using the <start and >end bounds. The lambda still reads column 1 lazily for "cadenza"; that seems acceptable because it only runs on refusal. A test should stream several rows with different cadenza codes and dates and assert that each day offset lands under the right code. It should also check that a refused row's message quotes its own date.